In the program's three-answer questions, such as "save changes?", Qt gives Yes and No an access key but leaves Cancel without one. In Czech the box reads "&Ano", "&Ne", "Storno", so Cancel cannot be reached from the keyboard like the other two answers. The property dialogs of the class-diagram shapes should also be held to this. Every captioned button in these windows should carry an access key, in English and in Czech, and the screen gallery tests should check this so it does not regress.

Today make_message_box builds a QMessageBox from the standard buttons and returns it as it is. Qt's translated Yes and No come with an ampersand, and its Cancel does not, so a YesNoCancel question has one unreachable answer. The fix is to set Cancel's text in that helper from the bundle's "qt buttons" section, so the word matches the program's own dialogs and carries a key. When the bundle has no such entry, the box stays as Qt made it. The startup test that pins the Czech and English button texts then expects "&Storno" and "&Cancel".

The gallery test file already checks that Cancel is one word and that access keys within a window are unique. Uniqueness alone does not catch a button that has no key at all. I could make the existing loop require a key on every button of every window, but many gallery windows probably have captioned buttons without keys today. So I scope a new check to a named list: the save question, a new apply question in the gallery (the YesNoCancel box a property dialog asks before an unapplied edit is lost), and the class, class-template, interface and package property dialogs. If I add to the list, each window must first be fixed to pass.

For each named window, the test looks it up in qv_screens::registry() and fails clearly if the name is missing. It opens the window and walks its QAbstractButton children. It skips buttons that belong to another top-level window, buttons not visible to this window, and buttons with empty text, then expects access_key to find a key in each remaining one. It also requires at least one captioned button, so an empty window or a broken lookup cannot pass silently. It runs in both the EN and CZ instantiations, and std::find_if needs the algorithm header.